Two geometry source files each carry their own private, identical copies of the small templates that run a coordinate map through the shared blended and plain row workers. They should share one definition instead, so the copies cannot drift apart and new map operators can reuse it.

Right now the file with MagnetMap, AirbagMap, TwirlMap and LensMap and the file with TrapezMap, PerspectiveMap, ScissorMap, StretchMap and RotationMap each define blendRows and plainRows in an anonymous namespace. The bodies are identical. blendRows builds Map{j} from the job block and hands MP_GeoBlendRows a bilinear sampler, MP_SampleRGB16Bilinear over j.src, which returns black outside the picture. plainRows calls MP_GeoPlainRows with Map{j}. Both get the job through a local jobOf helper. I move both templates into the shared header, next to MP_GeoPlainRows, as MP_GeoMapBlendRows and MP_GeoMapPlainRows. The names get the prefix because the header is shared.

The header can't see jobOf, so I cast tp.job to const MP_Operators::MP_JobBlock* inline and dereference it. jobOf probably does the same cast, but I should confirm that. Each MP_Task…Row wrapper then calls the shared template and keeps its current geometry row number: 5 for most, 4 for Airbag and Horizon, 3 for LensCorrection. A test should check that each operator's output, blended and plain, stays the same.